The web server and its channels are wired together through process-wide singletons that tests bind and unbind by hand. This leaks state between test fixtures. It also keeps two servers in one process from having their own channel manager or service receiver. Each server should own its wiring, so a test can build an isolated front end and tear it down cleanly.

Today the Front fixture registers its quiet route on WebSocketManager::instance(). It then calls MessageRouter::bindReceivers with its service double and that global manager, and the destructor resets the binding to nulls. WebServer is default-constructed and finds its receivers through that global binding. The listener factory passes false as the "reliable" flag. If one fixture forgets to unbind, or two fixtures overlap, they share routes and receivers. Sibling tests work around the same issue with their own bind/unbind calls and by using UIContextHolder::instance() and ReliableHCListener::instance() as globals.

I'm giving WebServer a Receivers value at construction, made of the service receiver, the channel manager and a third slot I leave null here. The fixture then holds its own WebSocketManager as a member. That member must be declared before the server so the server outlives nothing it points at. Since members are destroyed in reverse order, the server is destroyed first, and stop() runs in the destructor anyway. The listener's second argument changes from a bool to a ReliableListener pointer, and nullptr keeps the old unreliable behaviour. The explicit unbind goes away. The other tests need the same treatment. The fixture should still start the engine and serve static roots, with no global state left behind.